Window and dialog procedures in the test host and the plug-in name their message parameters "first" and "second". These names hide which value is the WPARAM and which the LPARAM. The parameters should carry names that match the Win32 documentation, so that new uses of the creation value can be read and checked at a glance.

In this file, RulesDialogProc takes its parameters as first and second. It reads LOWORD(first) to tell IDOK from IDCANCEL and ignores the second. Other procedures use the same generic names: EmptyDialogProc, TreeProc, MainWindowProc, the declared dialog procs, and the Dispatch template. Dispatch is about to start passing the LPARAM through to each window object as its creation value, for example a Drop or a GroupChoice. At that point a parameter named "second" is easy to mix up with the WPARAM. I am renaming to wparam and lparam everywhere rather than only where the LPARAM is now used, so that one convention holds across the code.

Here the rename is purely mechanical. The unused LPARAM stays unnamed in the signature, with the comment changed to lparam, and the IDOK and IDCANCEL handling keeps the same behaviour. A test has nothing new to pin down. The existing dialog tests should still pass, and the build should be free of unused-parameter warnings.